Two session tests each carry their own copy of the code that reads the built-in firmware image and keeps its first 329 bytes (the first three messages, 9 + 160 + 160 bytes) as a quick, complete update. The copies can drift apart. Both also slice the buffer without checking its length, so a missing or shorter image would read past the end of the buffer instead of failing cleanly. I want one shared way to get this small image. If the built-in image is too short or cannot be read, the tests should fail with a clear assertion, never undefined behaviour.

Right now the listener test and the replug test each build a `juce::File` from `ZENTRIX_BUILTIN_IMAGE`, load it into a `juce::MemoryBlock` and assert that the load worked. They then build `ImageBytes::Bytes` from the start pointer to start plus 329. Nothing checks the block's size first. If the image were ever shorter than 329 bytes, that range would run past the buffer. The comment explaining the 329 also lives in only one of the two tests.

I'll move this into a single helper in an anonymous namespace at the top of the file, next to where `ExitRow` is defined. The comment about the three messages goes there too. A gtest `ASSERT_*` can't sit inside a function that returns a value, so the helper doesn't assert. It returns the first 329 bytes when the block holds at least that many, and an empty `Bytes` otherwise. A failed load leaves the block empty, so the same size check covers that case and I don't need to look at the load result separately. Each caller then decides how to fail. The replug test gets `ASSERT_FALSE (small.empty())` right after calling the helper. The listener test passes the helper's result straight to `writeTemp`, and its existing `ASSERT_EQ` on the `useFile` outcome being `loaded` should catch an empty image. That relies on the reader probably refusing an empty file, which I should confirm.

After this, both tests write identical bytes, and the slice can no longer overrun. The tests check the same behaviour as before. The only new check is the emptiness guard in the replug test, which pins down that the image must hold at least 329 bytes. Other files that slice the built-in image the same way probably deserve a look, but this file is the one I'm changing.